Formula text files written by the program carry a banner and per-formula separators that point readers to a documentation web address and a support mail address. Neither exists. Anyone following them hits a dead end. The exported text should stop advertising them and should instead say that the user guide ships with the program.

Right now formulaTextBanner builds its second and third lines by appending the constants kProductAddress and kProductContact to fixed labels. formulaTextSeparator ends every separator with a "联系邮箱：" label followed by the same contact constant. The program has no web site and no mail address, so both constants are fiction, and every exported formula file repeats them. I'll drop the two constants completely instead of pointing them at something else, so nothing can quietly bring them back. I'll also leave a short comment saying why the banner names no address.

The banner keeps its shape: the heading line, two indented lines and a trailing empty string. Callers that count or place those lines should still work. The usage line will now name the bundled guide path, and the contact line becomes a plain description of the software. The separator keeps its dash runs and the count, and ends with just the "generated by" phrase. A test should pin the exact banner lines and check that no separator mentions a mail label. Existing tests or fixtures that contain the old banner text probably need updating.